Today, when one of a register's per-cycle steps fails, the cycle only writes a log line. Nothing tells the caller that the register's run was incomplete. The processing cycle needs to know whether every step for a register actually completed so it can track register health and count step failures. Without that signal, a register that keeps failing a step looks the same as a healthy one.

Right now run_step swallows a failure after logging it and forgetting the register, and only rethrows a lock held by another program. run_intake and run_register_steps chain these steps but report nothing back. run_card_reads returns true as soon as the card reads succeed, whatever happens in the intake. So transfer_pass in ProcessingCycle has no way to tell a clean run from a partial one. I'll make run_step return false on a caught failure. A missing step or a requested stop still counts as completed. The step functions then return bool and combine the results as `run_step(...) && completed`. Putting the call on the left matters: every later step must still run after an earlier one fails, which the header promises. run_card_reads should return the intake's result. When `bbb` cuts the intake short after the articles, only the articles' result counts. For register 1 the totals send counts; for other registers it is treated as completed.

The header comments need to say what true means. In the cycle, a false return marks the register as step_failed. Locked-elsewhere exceptions still propagate and are handled by the semaphore wrapper. A test should show that one failing middle step still lets the later steps run and makes the function return false. It should also cover the articles-only intake and a stop request. The intake fuzz case can go through run_intake, so that the receipts after an invoice get exercised too.